Settings are owned and reset by the database today. A configuration reload or a database clear wipes or replaces them, and commands reach into the database for settings that belong to the server as a whole. Settings should live outside the database and be shared with it, so that clearing data leaves configuration alone. Tests that flip AllowNoMachineID should keep working.

Right now Database holds a public `settings` member. `Database::clear()` resets it to `Settings{}`, and `Database::readConfiguration()` fills it and adds the built-in operator. Commands such as the alias lookup, the banfree refusal and the provider-block ban all read `command.database.settings`, so a data store owns server configuration. A clear also throws away whatever was configured. I want Database to take a `const Settings&` at construction and read through it, while the processor owns the mutable copy. Commands then read `command.processor.settings()`. Login code in ZoneProtocol reads `database_.settings()`.

Reading configuration can't stay a Database method once settings are const inside it. It becomes a free function that fills the settings and then asks the database to add the built-in operator with the sysop password. This only happens when the read succeeds, which keeps "later readings leave the password" behaviour. The test fixtures need their own `settings` object wired into the Database. The NoMachine tests should then set `settings.allowNoMachineID` directly and still see the alias output and banfree refusal change when it is flipped.